The loopback benchmarks each carry their own copy of the same request plumbing: the item payload type and its struct adaptation, the request headers, the "create item" topic and its sender, and in the transport benchmark also a hand-rolled plain-libcurl transfer and its cached JSON body. The copies can drift apart, so the library path and the plain-libcurl baseline might stop sending the same request. The transport and burst benchmarks should share one definition of these requests. Their measurements, the request each one sends, and what each benchmark reports should stay the same.

Today the transport benchmark defines its own `item` with a name and a number, adapts it with `BOOST_HANA_ADAPT_STRUCT`, and builds `request_headers()`. Those are a JSON content type, a bearer key, an accept header and a fresh trace id from `generate_trace_id()`. On top of that it declares the `create_item` topic, which expects status 201, and a `sender` alias over `request_sender` with the curl back end. For the baseline it has `plain_transfer`, which owns an easy handle, a header list and the body string, and posts to the URL. It also has `json_body()`, which serialises `item{"bench", 1}` once through the rapidjson serializer. The burst benchmark repeats the `item` struct and its adaptation under its own namespace. The duplication is the whole problem. Nothing here is functionally broken.

I'm moving these pieces into one header that both benchmarks include, under a shared namespace. This benchmark then pulls in the whole namespace with a using-directive, because it uses the topic, the sender, the headers and `plain_transfer`. The burst benchmark only needs the payload type, so it imports just `item` with a using-declaration. One definition of the type also means one hana adaptation, which must sit at global scope. Keeping it in the shared header avoids adapting two look-alike types.

I'm also folding the body into `plain_transfer`. Its constructor takes only the URL and serialises the payload itself, instead of every caller passing `json_body()`. That makes it hard for the plain path to post something different from the library path. Since it stays one type with one body, the baseline cannot drift from the topic's payload. The alternative is to keep `json_body()` as a separate shared function and leave the two-argument constructor. That keeps a way to post an arbitrary body that no benchmark needs.

There are edge cases to carry over faithfully. `CURLOPT_POSTFIELDS` does not copy the data, so the body string must stay a member that outlives the handle, just as it does now. `CURLOPT_POSTFIELDSIZE` must still use the body's size. The handle and header list must still be freed in the destructor, and the type must stay non-copyable so the handle is never freed twice. `request_headers()` makes a new trace id on each call. The latency run builds one transfer and reuses it, so every sample keeps one trace id as it does today. That behaviour comes from the shared code, so I'll leave it alone. The `using namespace` for the shared names could collide with corvelin names such as `item` or `sender`. That needs a compile check rather than an assumption.

Other pieces have to follow. The includes for the curl worker, the request type and the request sender leave this file, so the shared header must include them itself. `run_multi` and the plain benchmarks still use libcurl types directly, so the curl declarations need to stay reachable, probably through that header too. The burst benchmark drops its own `item` and adaptation. Any other place that builds a `plain_transfer` with two arguments probably needs updating and deserves a search.

There is no unit test for the benchmarks themselves. The check is that both benchmark programs build and run against the loopback server with their results unchanged. It also makes sense to confirm that the library sender and `plain_transfer` post an identical JSON body and header set. A small check could compare the serialised `item{"bench", 1}` with what the plain transfer sends, so the baseline stays comparable.